The local HTTP server used by the tests cannot yet act out two kinds of misbehaving server. One sends a status line and then header lines without end. The other sends a reply written byte for byte, with its own status line and headers. The tests also cannot see whether the client has closed its connections. These are needed to check that page fetching copes with hostile or malformed replies and does not leave sockets open.

The test server's header declares a Mode enum with Body, Chunks, Silent and Endless. Each mode but Silent builds a status line and headers from the Response fields and then writes a body in some pattern. None of them lets a test send a broken or custom head, and none keeps writing headers forever. The page scraper is moving from QNetworkAccessManager to a PageReader. So I want tests that show the reader stops on a head that never ends and handles a hand-written reply. I add HeaderFlood, which sends the status line and then header lines forever at chunkDelayMs intervals, reusing the endless writer. I add Raw, which writes body as the whole reply and then disconnects. Raw reuses the body field rather than adding a new one, so I update that field's comment to name both modes.

For leaks I add openConnections(), guarded by the existing mutex. A noteConnection(int) helper, reached by the worker through the friend declaration, increments it on accept and decrements it when the socket disconnects. A test should check that after a flood or an endless reply is abandoned, the count goes back to zero. It should also check that a Raw reply with an unusual head is parsed or rejected as expected.